Today a request sent through the HTTP request sender gives its caller only the body bytes, and an empty result looks the same whatever went wrong. The caller cannot tell an unknown host, a refused connection, a time limit, an oversized or called-off body, or a non-success HTTP status apart, and does not know which host and port was involved. Callers such as the command-line parse tool need this to print an exact cause, or a warning when a page came cut short. Callers that do not care should keep working unchanged.

At present `SendHttpRequest` composes a plan, and `exchange` opens the root, connection and request handles, sends, reads the body in chunks and queries the raw headers into a 5000-space buffer. Whether `query_raw_headers` succeeds is ignored. If any handle cannot be had, the result is nullopt and the caller gets an empty `ByteArray`. A refused body is also turned into an empty array. Nothing tells the caller which of these happened, what status came back, or where the request went.

I plan to add an optional out parameter, an `HttpExchangeReport*` at the end of `SendHttpRequest`. If it is null, a local report takes the writes, so `exchange` never has to check for null. The report is reset to its default at the start of every call, so a reused report carries nothing over from an earlier exchange. I prefer this to changing the return type because existing callers and tests that only want bytes stay as they are, probably through a default argument in the header. That header needs a look, as does the report struct's definition.

Inside `exchange`, the target is filled in first from the plan as "host:port". A port of 0 becomes 443 when `kFlagSecure` is set and 80 otherwise. The end is preset to `TransferEnd::kBadAddress`, so a failure to obtain any handle leaves a report naming the intended target. After the body is read, a successful header query gives a status through `StatusOfHeaderBlock`. Then the transport's own `transfer_report` for the request handle supplies the end. Its status wins only when nonzero, and its `where` wins only when non-empty, since the transport may know the real peer, such as a proxy or a redirect target. This query must happen before the request `HandleGuard` closes the handle at return, which is why the report is passed into `exchange` rather than built afterwards in `SendHttpRequest`.

The transport side needs matching work. `HttpTransport` needs a `transfer_report` method, the curl transport has to answer it from its transfer state, and every fake transport used in tests must implement it. `body_refused` now also covers a transfer the user called off through the wait hook, so the comment here should name both cases. The output is the same either way: an empty body.

Tests should pin down several things. A plain port-less address reports port 80, a secure one reports 443, and an explicit port is kept. The status is taken from the header block when the transport reports 0, and the transport's nonzero status overrides it. A non-empty `where` from the transport replaces the plan's target. A handle that cannot be opened leaves `kBadAddress` with the plan's target. A report reused across two calls is reset. Passing null still returns the same bytes as before. A transfer cancelled from the wait hook gives an empty body and a cancelled end.